In the directory window, the columns of both lists should keep fitting the visible width of the rows' area as the window is resized. Today they fit a stale width, so text gets cut wrongly or leaves gaps. Only the longest texts should end in "…", and the full text should show in a tooltip.

Today frmSPRAV calls fitColumns on a QEvent::Resize when the watched object is the list itself, Спр or Спр2. But the event filter is installed only on Спр's viewport, so the check on the list widgets probably never matches. Even if it did, the list's own resize arrives before its viewport has its new width. Either way, fitColumns does not run against the width the rows actually get. What matters is the viewport, because its width leaves out the scroll bar and the frame.

So I'll install the filter on Спр2's viewport too and react to each viewport's Resize, fitting the list that owns it. Watching the viewport keeps one trigger per list and needs no deferred timer. A test should open a narrow students list and check that the name and date columns stay whole, while the long address and document end cut and show whole in their tooltips.